The demo atlas's topographic view shows only the shaded relief. It has no country borders, coasts, country names or place labels, and the place search finds cities but not countries. The demo should look like a real atlas. Over the relief, the view should draw countries, borders, coasts and labelled places, with coarse data on the globe and finer data close up. Searching for a country's name should find it. The world data should also come in the coarsest resolution so the globe-level stages have matching data. Existing step order and grid handling should keep working.

Right now the world step converts two resolutions, "50m" and "10m". The places step reads cities.pbf and writes the search table and label layers from cities alone. The topo step takes a comma-separated grids list and the first colour scheme, then calls writeTopoView with the grid list and scheme path. So the view it describes is relief and nothing else, and the search table holds no country entries.

What's missing is on two sides. The view description has no vector layers, and the search table has no countries. For the view, writeTopoView's signature is too narrow. Passing another handful of loose parameters (world dir, places dir, icons dir) would make the call unreadable and churn every caller each time a source is added. I'll switch it to take a demoMapDescriptions::TopoSources struct holding grids, scheme, worldDir, placesDir and iconsDir. The test that builds a relief-only view then only sets grids and scheme, and leaving the directories empty keeps today's output.

The coarsest pyramid stages want the coarsest data, so the world step also produces "110m" alongside 50m and 10m. The topo side can then assign 110m to the globe stages and 10m to close views. In the description writer, one shapefile may feed several stages, and layers take their source file's name. So when a group already has a layer of that name, the shapefile set gets copied beside it under a stage-specific name. That's the writer's business, but runTopo needs to know it runs after resources, because place layers need the map icons in atlas/icons. I'll set iconsDir only when placesDir is given, since icons are useless without places.

For search, the places step gets an optional --world flag. When it's present, runPlaces reads countries-50m.json from that package, loads it as a demoTopology and hands demoWorldConverter::searchEntries(topology, names) to converter.addCountries before the table is written. 50m is a fair middle: it's detailed enough for names and not as heavy as 10m. To make room, I'll split the chained read/write condition. The read happens first, then the optional country merge, then the writes, with each failure going through fail(error). The report line should say the written count includes countries. When --world is absent, behaviour stays as it is.

On edge cases, an empty --world or --places value means "skip", matching how options.value returns an empty string. The topo report lists countries and places only when those dirs were given, so the log shows what the view actually contains. A missing countries-50m.json must fail loudly rather than silently produce a table without countries. The header comment listing the subcommands needs the new optional flags and the note that topo runs after texts and resources.

Tests should cover three things. First, a relief-only TopoSources still compiles each level into its stage, which is the existing test in its new form. Second, with shapefiles written into work/, the compiled view carries place, border, coast and country layers on the expected stages. Third, those layers' objects have the expected label names when read back tile by tile. It would be good to also check that a search table built with world data contains country records.